Saving the catalogue still runs a hand-back hook to the list after the text is taken, on both the background and the immediate save paths. The snapshot the writer gets is meant to be self-contained. Remove this hook so a save never gates when the list may change, and the writer stays simpler.

Right now the constructor's prepare step copies `text->made` into `Prepared`. The background path calls `prepared.made()` right after launching the flight, under the comment that the list may change only once its text no longer reads it. The immediate path calls it after `runWrite` and before `outcome`. The write lambda already captures the `shared_ptr<const CatalogueText>`, so the snapshot stays alive for as long as the write needs it. If that text owns its data, and I still need to confirm it holds no references into the live list, then the callback guards nothing. In the background case it already fires while the write may still be reading. I would rather drop it than move it later, because the snapshot is probably meant to be a standalone copy.

Beyond this file, I need to remove the `made` member from `Prepared` and from `CatalogueText`. I also need to remove whatever the list does when it sets that member or waits on it. The immediate path keeps its order: `outcome` runs, and then `reason` is filled on failure. A test should edit the list while a background save is in flight and check that the file matches the state when the snapshot was taken. It should also check that a failed immediate save still reports its reason.